Each system clock implementation (Windows, the Linux fallback path, and the sped-up test clock) carries its own copy of a QTimer-based alarm class. The copies have already drifted: the test one uses a different timer type and clamps differently. There should be one shared precise-timer alarm so that every clock behaves the same and fixes land in one place.

Right now the Windows clock file defines a local TimerAlarm that wraps a single-shot QTimer. It uses Qt::PreciseTimer and clamps the delay to between 0 and INT_MAX. The Linux clock has an identical class that it falls back to when timerfd_create or timerfd_settime fails. The test clock's copy is different: it sets no timer type and only floors the delay at 0, so a huge delay would overflow the int. I'll declare one free function, timerAlarm(delayMs, wake), next to the Alarm and Clock interfaces, with the precise-timer-and-clamp behaviour. The Windows alarmAt then just returns timerAlarm(deadlineMs - elapsedMs(), wake), and the QTimer include goes away.

I'm choosing a function that returns a unique_ptr over a shared class so the concrete type stays private. The Windows comment about the interrupt time moves onto SystemClock. The Linux fallback and the test clock need the same swap. The implementation has to live in a file that both platform builds and the tests link. A test should pin down that a negative delay fires promptly, and that a delay beyond INT_MAX is clamped rather than wrapped.